An add-in may call the host relay from its own threads, and today every call is passed on to the adapter and the page no matter which thread makes it. Message boxes, errors, properties, the status line and the platform query can therefore reach the page from a foreign thread. Only the events and the event buffer's depth should be callable from the add-in's threads. Every other call from those threads should fail without touching the adapter or the page. The platform information should still answer off-thread, using the last result obtained on the host's thread.

Right now the relay guards each call only with a Passage against detach. AddError, Read, Write, RegisterProfileAs, the status line calls, CleanEventBuffer, Confirm, Alert and GetPlatformInfo all forward from whatever thread calls them. GetPlatformInfo also copies the answer into m_appVersion, m_userAgent and m_appInfo, and that copy happens on the calling thread. A call from a foreign thread therefore drives the page off the main thread, and it can also race the main thread over that single copy. The events, the depth and the memory manager are meant to cross threads, so they stay as they are.

I'll record the thread that builds the relay, since it is the one that connects the object, and refuse every host-thread-only call elsewhere with its failure value: false, or nothing for the void calls. I keep this check before the Passage so a refused call never counts as a passage. GetPlatformInfo is the awkward case. A caller still needs a pointer that stays valid, so I move the copies into a separate records holder that keeps each record alive and hands out the latest one. Off-thread callers get that latest record while the relay is attached, and nullptr otherwise. The test should run two caller threads alongside repeated main-thread Platform calls. It should check that every refused call reports failure, that depth still reads 7, and that the platform text matches. It should also check that the page sees only getUserAgent and getVersion, on the main thread, and that no new prompts appear.